Each measurement test file repeats the same fixture setup. That covers turning on throwing from EndProcess, resetting compile state before and after each test, draining the message buffer, and usually a helper that builds a statement from its header index and parameter words. The copies drift apart, and every new test file adds another one. The measurement tests should share one common fixture instead, so that setup and helpers are kept in a single place.

Right now AnalogMeasurementTest derives from ::testing::Test. Its SetUp turns on SetEndProcessThrows(true), calls ResetCompileState(), and sets gOpenScanCount = 1 so compilation behaves as if inside a main-sequence Scan. Its TearDown calls ResetCompileState() again. It also defines its own TakeMessages and Statement. Statement allocates params.size()+1 words with MemAlloc and writes MakeHeader(index, params.size()+2) followed by the parameters. BackgroundSequenceTest has the same code, except its SetUp does not set gOpenScanCount and its Statement takes a std::vector. AnalogChecksTest, AnalogRangesTest and TerminalUsageTest repeat the reset and message-draining parts.

I'm moving all of that into a shared MeasureTest in measure_fixture.h. The three plain fixtures become simple aliases. This file keeps only what is specific to it: SetUp first calls MeasureTest::SetUp() and then sets gOpenScanCount, so the reset runs before the override and is not undone by it. Compile and the other helpers stay here. One Statement has to serve callers that pass braced lists and callers that pass vectors. A std::vector parameter accepts both, so I'll probably use that, and I'll check that every existing call site still compiles. The existing tests are the check: they should pass unchanged, especially the exact message text that TakeMessages returns.